The benchmark reports the processor time a frame takes, but it counts only this process. That includes every thread, the software GL's among them. Presenting a frame also costs the X server work, and that cost lands in another process, so the figure understates what a frame really costs on the machine. When the X server's pid is given in the environment (the bench script is to supply it), I want the report to also show the X server's processor time per frame, next to the game's, for both attract and play. It stays reported, not asserted.

Today each `Span` records `processorS()`, which is getrusage user plus system time for this process, at its first frame. It then updates `processorLast` on every `add`. `report` divides the difference by `frames - 1` to print "processor %.2f ms a frame". That covers our own threads and nothing the X server does to present the frames, and on a software GL path presentation can be a real share of the cost.

To measure the server I need its processor time, and getrusage cannot give me another process's. The simplest source is /proc/<pid>/stat for a pid passed in. I'll read `BENCH_X_SERVER_PID` from the environment, because the bench script is what starts or knows the server, and that script will need updating to export it. Without the variable, or if the file can't be opened or parsed, the function returns 0. The report then shows 0 ms for the server rather than failing, which fits "reported, not asserted". I'll cache the getenv result in a static so it is only looked up once.

Parsing stat needs care. The command field is in parentheses and can contain spaces or ')'. So I find the last ')' with strrchr and scan from there: the state character, then ten numeric fields I skip, then utime and stime as unsigned longs in clock ticks. I convert them using sysconf(_SC_CLK_TCK). A 1024-byte buffer is plenty for the stat line. If sscanf doesn't fill both values I return 0 instead of a partial figure.

Reading /proc and calling getrusage on every frame is wasteful, and now there are two probes. It also matters that the per-frame update of `processorLast` meant the last sample was taken on whatever frame happened to be last. So I'll stop sampling in `add` except at the first frame. I'll add a `close()` that takes both end samples once, and call it at the point the span reaches `kMeasureS`, just before pressing space or escape. That call sits right after the final `add`, so the end sample still matches the last frame and the interval is unchanged in meaning. The start samples stay at the first frame.

In `report` I'll compute the per-frame scale once, as 1000 divided by `frames - 1`, and print both figures as "processor a frame: X ms the game, Y ms the X server". The code just before the printf handles the case of too few frames, so I'll check that it still guards the division by `frames - 1`. A span that never reaches `kMeasureS` never calls `close`, which would leave its last samples at 0. I should confirm that such a span doesn't reach this printf, or that the printed numbers are understood as meaningless there.

Testing is by running the bench. With the variable set to the real server pid, the server figure should be positive and plausible. Without it, the server column should read 0 and nothing else should change. With a bogus pid it should also read 0. The game figure should match what the old code reported for the same run conditions, since the sampling points are the same frames.